A skinned check box or radio button can be freed by a user's event handler while it is still working. Two cases: the OnClick of another box in the same group, fired while that box is being unchecked, and the OnExit of whichever control loses focus when the box's accelerator key is pressed. The box then keeps running on freed memory. It should stop quietly once it has been destroyed.

In SetChecked, when the box is turned on, ForEachGroupMember unchecks the other members. Each checked one gets SetChecked(false), which fires that member's OnClick unless it is a radio button, and a handler there can free this box. The existing `self` reference only guards FireClick. SyncGroupTabStops(this) still runs first on a possibly dead object, so I'll return right after the group walk when `self` is gone. The click condition then no longer needs the `self` test.

CMDialogChar is worse: it calls SetFocus and then ToggleChecked unconditionally. The focus change delivers OnExit to the previous control, and its handler may destroy us. I'll wrap SetFocus in the Survives helper the sibling controls use and toggle only if the box is still alive. Message.Result goes to 1 before that call, so the accelerator is reported handled either way. The message belongs to the caller, not to the box.

FireClick should go through FireEvent instead of testing OnClick by hand. That matches the button, speed button and combo box code, and the event path stays in one place.

Tests should pin three things. A group member's OnClick that frees the box during SetChecked(true) must leave no further access to it and no OnClick from it. An OnExit that frees the box during an accelerator must mean no toggle, while the message still returns 1. Normal toggling and group exclusivity must behave as before.